The File menu gives no way to reach a witness's page images. Users want one item that shows or hides the facsimile view of the current folio, with a keyboard shortcut, and another that opens a dialog for managing facsimiles. This lets them check a reading against the manuscript without leaving the main window.

Today the File menu in the MainMenuBar constructor runs from the export items and Tradition Measured (Ctrl+Shift+T), then a print separator, Print, Print Preview, Export as PDF, another separator and Quit. I am adding two entries right after Tradition Measured and before the print separator. The first is "Facsimile" on Ctrl+Shift+I, for toggling the dock. The second is "Facsimiles…", with no shortcut, because it opens a dialog, so it takes the ellipsis. Each gets an object name in the same style as its neighbours, FileFacsimile and FileFacsimiles. Like FileTradition, the menu bar only exposes the actions through getters, and the main window wires them up. This keeps the menu free of window logic, matching how the other actions are built. I still need to check that Ctrl+Shift+I does not clash with any other shortcut.

The menu bar header needs the two pointers and their accessors. The menu-layout test has to move every later File position down by two, so the print separator goes from 6 to 8 and Quit from 11 to 13. The File item count grows from 12 to 14. It should also pin down both new captions, the shortcut on the first item and the empty shortcut on the second.